A repeated Blt of a surface is skipped only when the surface's bytes are unchanged as a whole, so any write anywhere in the picture forces the window to be drawn again. When the window shows the picture scaled down, many source rows are never seen, yet changing them still costs a full redraw. A repeated Blt should do no work unless the bytes the window actually shows have changed. For YV12 this also means knowing exactly which source row each window row shows. That matters for video played into small windows, where most frames differ only in rows the window never shows.

Today `DirectDrawSurface` hashes its whole memory in the constructor and again on every `Unlock`. When the hash differs it bumps `contentGeneration_`, and `keyOf` puts that generation into the `BlitKey`. So the key that decides whether a Blt must draw tracks the entire surface, not the part the blit shows. In this file, RGB32 already picks one source row per drawn row through `target.rows.sourceAt(y)`. YV12 instead computes a `Span` of rows as well as columns and hands a `Yv12Region` to libswscale, which scales vertically as well as across. With rows scaled by libswscale I cannot say which source rows a drawn pixel depends on, so hashing only what is shown would not be reliable.

The fix is to decide the rows myself for both formats. `mapSourceCoordinates` over `target.rows` gives the source row of each drawn row. For columns I keep the old rule: the whole stretch when the full destination width is drawn, otherwise from the source of the first drawn column to that of the last. I'll gather that into one helper that both `blitToPixels` and a new hashing entry point use, so the drawing and the hash can never disagree about what is shown. The YV12 scaler's interface changes to match: it takes the planes and a pick made of the row list plus a column span, and libswscale only stretches across. The RGB32 path takes the same row list instead of calling `sourceAt` per row.

Hashing then covers each picked row's column span, one contiguous run per row, folded together with `hashMore`. I deliberately hash the whole column span rather than each sampled column. Gathering scattered bytes per row costs more than hashing a contiguous run. libswscale also does the horizontal stretch, and I'd rather not assume exactly which columns it samples. Over-covering columns only costs a redraw; under-covering would leave stale pixels. For YV12 the hash has to include the chroma too. A window row pair shares the chroma row of its upper row's source, so the scaler, which knows that layout, owns `hashShown` over the planes.

The keying moves from `Unlock` to `keyOf`. The `BlitKey` carries the shown-content hash in place of `contentGeneration_`, and the constructor and `Unlock` stop hashing. The `contentHash_` and `contentGeneration_` members and the `content_hash.h` include in the surface file then probably become dead and need removing from its header. The cost moves too: hashing now happens per Blt, but only over shown rows and columns, which for a downscaled window is much less than the whole surface. Writing the same bytes again still yields the same key, so the old "same picture, no redraw" behaviour is kept.

Edge cases: partial destination draws where `firstX` is past `destinationStart` or `endX` stops short of the end. There `sourceAt` fixes the span, and it must match what the draw uses. I also need the V plane to sit after the luma and U after V, at half pitch and half height, exactly as before. The row list is thread_local in the helper and referenced from the returned struct. That holds because each call uses it before the next call on the same thread.

A test should drive a small window that shows only alternate rows of a YV12 picture. It first draws once. Then it changes one unshown row at a time and expects the window's pixel generation not to advance, and changes a shown row and expects exactly one draw. Ordering the changes unshown, unshown, shown, shown also checks that a shown change after skipped ones is not masked.